The style dialog's source file has drifted from the project's formatting conventions. Its include block is out of alphabetical order. One function signature and a one-line member function run past the column limit. The flag switch packs each case, its assignment and its break onto a single line. This makes the file disagree with the formatter, which adds noise to every later change. The file should match what the formatter produces, alongside the same cleanup in the neighbouring sources, and its behaviour should stay exactly as it is.

This is purely mechanical formatting in the style dialog source. The project headers after the file picker include are in no particular order. The picture button header sits between the help and layout headers, and the renderer and program folder headers come before the Qt geometry one. I am sorting them lexically: all the gui headers first, then platform/program_folder.h, then render/entry_renderer.h. None of these headers should depend on being included in a particular order, but that is an inference, and a build will confirm it.

The other spots are line-length and style problems. choosePictureWithPicker's signature is too long, so the second parameter moves to a continuation line aligned under the first. linkTapped is a one-line body that overruns the limit, so it becomes an ordinary braced body. In flagClicked, the cases for Hidden, Bold and Italic each become a label line, an assignment line and a break line. That matches how helpAnchor's switch is being laid out in the same cleanup. Nothing in the logic moves. The null-style early return, the checked-to-1/0 mapping, and the refreshPreview call after the switch all stay as they are.

I am doing it this way, not by hand-tuning a few lines, because the surrounding files are getting the same formatter pass: comment alignment in the header, include sorting elsewhere, and the wrapped lambdas in the main window. The tree should converge on one formatted state. No new behaviour needs testing. The existing style dialog tests should pass unchanged, and a clean rebuild is the real check that the reordered includes still compile. It would also help to run the formatter in check mode afterwards, to confirm the file reports no differences.